Error numbers are declared as file-local constants in several source files, such as the region entries, clipboard, drawing, array-argument and peer-control code. Some files already use a shared set of named errors, like err::NoDib. The rest should use it too, so every number has one home, cannot be duplicated or drift, and stays identical to what callers see raised today.

In the region entries, three numbers sit in an anonymous namespace: kBadPointCount 20396, kBadRegionType 20397 and kNoSuchRegion 20398. region() and checkLocationAndType raise the region ones. Region raises kBadPointCount when a polygon is requested and args[5] is missing or not an I2. The same pattern repeats in the clipboard code (20304, 20307, 20309, 20395), the drawing code (20154, 20158, 20194, 20195), the array argument code (20301, 20355, 20356, 20386) and PeerControl (20350). Yet the drawing file already raises err::NoDib. So the shared error namespace exists, and only part of the code uses it. I'll move each number there under a descriptive name. A few get clearer names: the clipboard ones become ClipboardOpenFailed, ClipboardSetFailed and ClipboardGetFailed, and the empty selection becomes EmptySelectArea. I'll delete the locals and not keep them as aliases, so nothing can shadow or disagree with the shared table.

The err namespace needs the new entries with exactly the old values. I should check that none of them collide with existing entries, because that's where drift would show. The order of the checks must not change. In checkLocationAndType, location is tested before type, and the location test is skipped when location is 1. PeerControl is left with an empty anonymous namespace, which is harmless. A test should check that each path raises the same number as before: an unknown region index raises 20398, a type above kRegionPolygon raises 20397, and a polygon without an I2 point count raises 20396.